VcdPlayer::Bind does several jobs in one loop body: it finds the declaration for each name, rejects names shared by two signals, and checks that the signal is one bit wide before recording the line. This makes it hard to read and to reuse. Split it into smaller, named steps, keeping every error and its message exactly as it is now.

Today Bind walks every capture line. For each one it scans declarations_ inline with SameName. If a second declaration names a different signal, it throws ReplayError and points at that declaration's line. Otherwise it keeps the first match. Then, still in the same body, it fetches the Signal, throws when width is not 1, and ORs the line's bit into signal.lines. The lookup and the claim are separate concerns tangled inside the loop. I'll pull each into a private member with a declaration and a comment in the class: a const lookup that returns the first matching Declaration or nullptr, and a mutating step that lets that signal carry the line.

Behaviour must not move. The nullptr result still has to feed lines.notFound. Duplicate declarations of the same signal still must not throw. Error lines and message texts stay identical, so a test should pin a clashing name, a multi-bit signal, a missing name, and a signal carrying two lines.